The open-configuration dialog's label, list and OK/Cancel buttons carry no object names. Tests and tooling can reach them only through public member pointers. Every child widget should be findable by a stable name, like the other shell dialogs are becoming, so tests can look widgets up by name instead of depending on the dialog's members.

Today TFOpenConf builds Label1, ListBox1, Btn_OK and Btn_Cancel in its constructor and stores them in members, but none of them gets an object name. A test cannot find them through a name-based lookup like the named<T> helper the other shell tests already use. The New Project and About dialogs are getting the same treatment, and their tests are moving from member access to named<QLabel>, named<QLineEdit> and named<StyledButton>. This dialog should match so its tests can move over too.

I'll give each widget an object name equal to its member name, set right after construction. A test then reads the same identifier in either form. The layout and button placement (123 and 241 on the button panel) stay exactly as they are. The names only have to be unique inside this dialog, not across dialogs, since lookups are scoped to the dialog. The TFOpenConf tests should then find "Label1", "ListBox1", "Btn_OK" and "Btn_Cancel" by name and check their geometry and behaviour there. Those tests probably still need converting.